The validation helpers in the AI research program engine repeat the same three-line pattern for every fallible call: call the helper, return its error if it failed, then unwrap the value. This noise hides the actual checks and makes the code drift from how the AI search trials code reads. The wanted outcome is one line per check that propagates errors unchanged. The behaviour, messages and results must stay exactly as they are.

Right now normalize_prefixed_id and canonical_review_nomination call normalize_identifier and normalize_design_id, test the EngineResult, forward its error through platform::fail, and then move out the value. In normalize_prefixed_id the trimmed result is bound to a const reference named id. The error path is identical every time, so I want the project's shared ASSIGN_OR_RETURN macro here, the same one the AI search trials code is moving to in place of its local KESTROVA_TRY_ASSIGN. To keep includes consistent, this file and its siblings should include ai_research_program_internal.hpp instead of the public ai_research_program.hpp. That header probably brings in the macro along with the internal helper declarations, but I still need to confirm it does. The register builder, the verifier and the branch collector get the same rewrite.

In normalize_prefixed_id I declare id as a const std::string that owns its value, rather than keeping a reference into the local EngineResult, so the later compare, is_hex and upper-casing see the same text. In canonical_review_nomination the unwrapped design_id and branch_key are moved straight into the nomination. Error propagation must not change: the first failing normalizer's error is returned as it is, and the checks run in the same order. Tests should confirm that a malformed design ID still fails before the branch key is checked, that a bad prefix or non-hex suffix still gives the same message, and that a valid nomination still comes back canonicalized.